Under GStreamer, a pause asked for right after a resume and a seek does not hold: the player keeps showing playback and then plays on from the seek point. A user's quick Space, arrow, Space should leave the song paused where the seek landed.

Today, after a pause the corrector still shows PlayingState until the back end reports the pause, so checkClock reads the clock through readPlaying. GStreamer, asked to pause moments after a seek, does pause but never reports it: it keeps reporting playback, with the clock standing at the seek target. Once that stand lasts strandedMs, readPlaying judges it a resume that never ran, returns ResumeLost, and setUpAgain plays on. The cause is that the clock reading ignores the fact that a pause was asked. I'll have ClockWatch forget the awaited resume when a pause is asked, and read the clock in that window with its own rule. The seek landing is still skipped through landing(). A clock that keeps moving means the pause is on its way. A clock that stands for strandedMs means the pause is lost, not the resume, and the verdict is then reset so it does not fire again at once.

The corrector needs a playAsked flag, because pauseAsked alone probably stays set after a later play(). It also has to restart clockTimer on pause() so the clock is read before any report. On the new verdict it re-asks the pause with a play and then a pause, which GStreamer then honours and reports. A ClockWatch test should check that resumePoint() is -1 after askPause. It should also check that a stand at the seek target gives PauseLost only at 2 s and not again 500 ms later, and that a moving clock gives Nothing. A player test should assert that the pause holds past those 2 s.